Numbers whose integer part runs past 15 digits now show as exponent notation in display columns. Display should show "--" for them, as for non-finite values. Grid range messages, edit range messages and the text a grid keeps of a typed value still need exponent notation for such limits and values.

Right now FormatFixed falls back to exponent notation ("1E20", "-1.25E17") whenever a value has more than kPrecision integer digits. Every display path inherits this, including FormatFixedDisplay and FormatFixedPrecision. For ordinary display I want these values to read "--", the same as non-finite ones, so they don't squeeze into a column looking like valid data. The formatters therefore take a choice of what to do past the limit, and the default is dashes. Exponent notation is kept only where the number has to be read back or stated exactly. In this grid that means ConvertGridToData, which keeps the text of a typed value, and RangeMessage, where a limit like 1e20 must not turn into "--". Both of these now ask for OltreCifre::Esponente explicitly. TQzEdit::RangeError needs the same treatment.

The limit itself is 999999999999999.5, the tie that rounds up to 16 digits at 15 significant digits. Tests should check both sides of that boundary. At it, the display formatters give "--", and the Esponente option still gives "1E15". The largest double should come out as "1.79769313486232E308" with Esponente. NaN and infinity stay "--" in both modes.